The routine that sends one table is a single long function. It mixes the name claim, the overwrite question, the source read, the DROP, the CREATE, the row copy with its progress polling, the report texts for a cut-short copy, and the read-back verification. That makes it hard to follow and to test piece by piece.

It also has a visible flaw: when verification fails, or the table cannot be read back, the report blames the step that closes the recordset. Verification should be reported as a step of its own. Everything else a user sees should stay as it is.

SendTable today carries every stage of a table's send inline. It threads the working name, an overwrite flag, a recordset, the field list and a TableOutcome through local variables. It then hands most of them one by one to OpenSource, CopyRows and Verify, whose signatures have grown to as many as seven parameters. CopyRows also holds its own mutex, condition variable and 50 ms wait loop so the listener hears progress while RowCopy runs. It builds the two "copy of table … stopped" messages by hand and ends by calling a Verify that opens the target's table, rereads it in server text form when sending to PostgreSQL, feeds a TableChecksum and compares. Verify runs its read under lines_.closeRecordset and reports a mismatch on that same line. That is the wrong line: closing the recordset is a separate, later step.

I will gather one table's state into a small Table struct holding the list entry, the stored name, the outcome, the recordset, the fields, whether the user agreed to overwrite, and whether this send created it. Each stage can then take that one object. SendTable becomes a short sequence: claim, lock, ask, learn literals, then open source, drop the old table, create and copy. ClaimTarget, AskOverwrite and DropOld return false when the table goes no further. I prefer this to extending the parameter lists, which only spreads the same state across more signatures. Keeping the struct local to the file, in the anonymous namespace, keeps it out of the rest of the project.

The behaviour has to survive the split exactly. AskOverwrite must still adopt the target's own spelling, with the last match winning. It must still reset tableStart_ after the question and mark the outcome skipped on a no. DropOld must still stop on a lost connection, or on a refused DROP in a fresh-tables-only send, and otherwise go on and call Dropped. CreateAndCopy must still skip copying when CREATE failed under freshTablesOnly. It must still list the table when the run ended but the CREATE went through. ClaimTarget keeps its message but reads the names from the struct.

Several pieces can move out of this file. The transient wait now takes a TransientBudget by reference, so StatementBudget hands each DROP and CREATE a fresh budget with the same configured limit as before. The polling loop gives way to RowCopy's Run with a progress callback. The two cut-short texts go to StoppedText and StoppedAsAskedText, fed a CopyCount, and I have to keep their wording, including the refused and uncertain clauses. The read-back goes to VerifyTable, which returns the difference text. The local AsError, and the includes it needed, leave this file. Whoever still uses that conversion needs a look to confirm it is available where the failure handling now lives.

The new lines_.verify entry must exist in the report lines with its own number. Verify then uses it both for the Step and for the mismatch report. "The table could not be read back" stays as the outcome text when the read fails. Verification still runs only when the setting is on, the table was created by this send, and the connection was not lost.

Tests should pin down several things. A verification mismatch and a failed read-back are reported on the verify line, not the close-recordset line. The stopped and stopped-as-asked messages are unchanged for known and unknown totals and with refused and uncertain rows. A skipped overwrite finishes with skipped set and sends nothing. A refused DROP in a fresh-only send writes no rows. A created table is listed even when the connection drops mid-copy.